CSV export builds a fresh string for every field of every person, plus temporary birth and death strings, before copying each into the output. On large genealogy files this wastes allocations. Fields should be written straight into the output buffer, with exactly the same quoting as now.

Today CsvLines calls std::to_string for the index. It builds Birth() and Death() strings, then runs CsvField on each field, and CsvField returns a new quoted copy that gets appended to out. Every line therefore costs several short-lived allocations. I want callers to append a field directly to an existing string. I also want a way to write quote-doubled text without the surrounding quotes, so that a joined birth or death field can be written from its date and place pieces without building the joined text first. Its ", " separator means both pieces together always need quotes. If one piece is empty, the field falls back to ordinary quoting of the other piece. CsvField stays, implemented on top of the append form.

The test file should keep the existing CsvField cases. It should add an input that starts with doubled quotes and ends with a quote, because the quote-doubling loop must handle a quote at position zero and at the very end. A second test should start from non-empty output and check two things: that the append functions add after the existing content without clearing it, and that the quoted-text form doubles quotes but adds no outer quotes.